Saving a tab recomputes the content address of every paragraph, and a memo is meant to spare the unchanged ones. Today the memo throws away everything it holds once its byte budget is exceeded. A project whose paragraphs add up to just over that budget therefore loses the whole memo again and again, and every save hashes everything from scratch. The memo should instead drop only the paragraphs that have not been asked about recently, so that the paragraphs still in use stay cached. Saves should stay fast as documents grow, and memory should stay bounded.

Right now `text_hash` goes through a process-wide `AddressMemo`. Its `find` looks the text up in an `unordered_map` with a transparent hash, under a mutex. On a miss, `address_of` runs and `keep` stores the result. Texts longer than `kLongestKept` are never stored. Otherwise, when `bytes_ + text.size() + kPerEntry` would go past `kBound` (8 MiB), the whole map is cleared and the counter reset before the insert. So eviction is all or nothing. Once the paragraphs of a save need a little more than the bound, a single save can fill the map, wipe it, and start over. The next save then misses on most of what it just computed. That cliff is the problem: the cost jumps from almost nothing to a full rehash, and it does so exactly for the large documents where hashing is expensive.

The shape the memo needs is least-recently-used eviction: keep what recent saves asked for and drop the oldest. The project already has a bounded LRU in `base/bounded_lru.hpp`, so I'll build on that rather than bolt recency tracking onto the hand-rolled map. I'll give it both an entry cap (1 << 16) and a byte cap (16 MiB). As I read it, `put` takes the key, a shared pointer to the value and a byte charge. So the stored value becomes a `shared_ptr` to a `const std::optional<std::string>`. I'll charge twice the key length, since the key probably lives both in the lookup map and in the recency order, plus a fixed `kPerEntry`. I'm raising that constant to 192 to cover the extra nodes. The old `find`/`keep` pair and the free `address_memo()` accessor fold into one `address` method, with the memo a function-local static inside `text_hash`.

`address_of` stays outside the lock. Holding the mutex while hashing a large paragraph would serialize every caller. The price is that two threads missing on the same text may both compute it and both `put`. That is harmless because the address is a pure function of the text, but I should check that `put` on an existing key behaves sensibly. Texts over `kLongestKept` now skip the lookup entirely as well as the store, which is consistent, since such texts can never be found. A paragraph with no address, where `address_of` returns nullopt, must still be cached as a hit. Wrapping the optional in the shared pointer keeps "no address" distinct from "not kept", just as the optional-of-optional did before.

The key string is copied once up front, so the lookup and the later `put` share it. This costs an allocation per call compared with the transparent lookup. That seems acceptable next to SHA-256 over the flattened text, but it is probably worth a glance if profiles show it. Nothing outside this file should need to change, because `text_hash` keeps its signature.

A test should cover several things. First, repeated calls return the same address. Second, a text without an address stays nullopt on a repeat call. Third, a text longer than the kept limit still gets its address. Most importantly, after feeding in more distinct paragraphs than the bounds allow, a paragraph that was touched recently is still served from the memo. The memo is internal, so that last check probably has to be indirect, through a counter or a timing-insensitive hook if one exists. At minimum, results must stay correct across evictions.